The product list (its table, grid, focus and "show products" actions) is reached separately by the search panel and the quick filters, each holding its own copy of the search context. Every host also wires grid cursor-following by hand. I want one shared product list for all panels and hosts, including this small program.

This program builds a `PesquisaProdutos` straight from a context of filter flags, the grid, the window and a visibility check. It then registers its own listener in `dados.ouvintesMovimento` that calls `grade->acompanharCursor()`, and calls that once more at startup. The main window does the same wiring again. `FiltrosRapidos` gets a second copy of the context plus a pointer to the search panel, to reach `MostrarProdutos`, check whether its page is visible and focus the grid. The panels are moving to take one shared `ListaProdutos`, so this program has to build that list first and hand it to `PesquisaProdutos`.

Cursor-following should go through the list's `acompanharMovimentos` rather than a hand-made listener. That call probably also handles the initial sync. There is no detail frame here, so the product-update callback stays empty. Because locals are destroyed in reverse order, `lista` must be declared before `pesquisa` so it outlives the panel that refers to it. A check should confirm that the program still prints the same record and product counts and that the grid follows table movements.